The web form's figures and JSON always come from pieces cut with default settings, so they disagree with what tubrix-calc prints for the same options, such as bends, seam allowance and weld gap. The web tool should honour the piece options tubrix-calc takes and cut the same pieces. When an option is refused, the refusal should name that option so the form can point at it.

Right now WebState keeps a design, report, JSON, figures and the last sweep, but it keeps nothing about how the pieces are cut. RefusalJson can only point a refusal at one of the form's inputs, by index, or at none with -1. Once the form accepts piece options, a refusal such as a weld-gap pairing problem belongs to an option, not to an input. So I'll give WebState a PieceSettings that records what the figures' pieces and the JSON were cut with. Probably CutPieces picks bent pieces when the bends take and falls back to straight pieces when they do not, the way tubrix-calc does. I'm also giving RefusalJson an optional option name that adds an "option" key.

I'm making that parameter a string_view that defaults to empty, so existing callers keep their current output byte for byte. An empty option leaves the key out. The other approach, overloading the input index, would tangle two different kinds of target. The form's hand-typed labels, including the "Exhaut port width" typo, go away in favour of InputFormLabel. Tests should pin three things: the JSON with no option has exactly "refusal" and "input"; a named option adds "option"; and bent pieces fall back to straight ones when BendChamber refuses.